The float-text tests and the surrounding sources are out of step with the project's formatting style. Access specifiers sit flush with the class keyword. Some loops and conditions run past the column limit. Trailing comments in the case tables are padded to uneven columns, and short table entries are laid out inconsistently. Every formatting check or automatic reformat therefore produces noise unrelated to any real change, which makes reviews harder. The files should match the formatter's output exactly, with no change at all to what the code does or what the tests check.

The test file for float, percent and mold text exercises conversions through case tables: arrays of value and expected-text pairs looped over with EXPECT_STREQ or EXPECT_EQ. The `Pretty` helper saves `float_::pretty_print_q`, sets it, and restores it on destruction. Nothing about that behaviour is in question. The problem is layout. `public:` and `private:` start at column zero inside the class. Several trailing comments in the `PrettyPrinting` table are padded far past their entries. The grid in `MoldIsTheShortestTextWithItsPoint` uses wide spacing, and two one-line for loops in `HundredfoldWithThirteenDigits` and `OtherKinds` run past the column limit.

The cause is simply that these lines were written by hand, or aligned for readability, rather than run through the formatter. The same holds for sibling files. In `to_text` a long condition on `memchr` needs wrapping. The random-doubles writer's `fwrite`/`fclose` check overruns. The nested ternary in `float_to_digits` that picks between "1.#NaN", "-1.#INF" and "1.#INF" is on one long line. The digits and string-to-float test tables have over-padded comments, and one short table could be packed into a grid.

I want to apply the formatter's output verbatim rather than hand-tune each spot. Access specifiers get the two-space indent. Trailing comments are aligned with the formatter's two-space gap relative to the longest entry in each block. The long loops put the EXPECT on its own indented line. The mold case grid is re-columned to the narrower widths the formatter picks. I could instead loosen the formatter settings to keep the hand alignment, but that would leave every future edit fighting the tool. Wrapping everything by hand would drift again. Accepting the tool's choices, even where a hand layout reads slightly better, is what makes the check quiet.

The edge cases are all about not altering meaning. Every literal stays byte-identical: the doubles, the expected strings like "0.12345678901234" and "1.#NaN", the bit patterns such as 0x7FF8000000000000ull, and the stop positions. Only whitespace and line breaks move. The comments must stay attached to the same entries. In the string-to-float range test, the long "just under half the smallest subnormal" entry gets split across two lines, and its comment must still follow the zero bits it describes. The nested ternary keeps the same branch order, so NaN is tested before sign. I should also avoid reflowing anything inside string literals.

No test needs to be added, since behaviour does not change. What matters is that the existing suites still build and pass unchanged. That covers the `FloatForm`, `PercentForm`, `FloatToDigits` and `StringToFloat` cases, with the same expectations. A formatter dry run over the touched files should then report nothing. Other files in the project may need the same pass, and that still needs a look.